Runs report what happened as finished Japanese sentences, and the English windows try to translate those sentences afterwards by cutting them into known phrases. This breaks easily. A file name that happens to look like one of those phrases must be kept untranslated, every new sentence needs its pattern registered, and the command lines cannot reuse any of it. Each report should instead be worded once, in the chosen language, from what the run actually reports. Names must keep their exact bytes, and windows and command lines must agree on the wording.

Right now the message box calls EngineText on whatever text it is given, and EngineCaption on the button captions. That means in English engine strings are rebuilt by matching fixed Japanese pieces. The pictray language test pins this with engineTextsTranslatePieceByPiece. It covers undo questions, undo refusals, undo results listing files that were left behind, the journal failures, the "at most [100] colours" limit, the AllRGB end text, and the work-file and move-journal errors. The twinscan test has a matching table. The shared helper also runs through EngineTemplates to check that none of them translates to something still holding Japanese. So the design is translate-after-compose, and the row "a name that is a piece" (/p/戻せない: 戻せない) shows why that is fragile. The parser has to tell a user's name apart from a phrase that happens to read the same.

I don't want to keep growing the template table. The problem sits in the direction of the flow. Once a sentence is built, the boundary between fixed words and inserted names is gone. The better fix is to choose the words where the report is shown. The engine hands over a structured message, and a plain library with no Qt dependency words it for a given language. The command lines can link that library too. Language then becomes that library's enum, and WindowLanguage tells the windows which language to use. Constants such as kAllColourEnd stop being needed, since nothing has to spell out the Japanese text anymore.

For the message box, the text arrives already worded, so the box only has to turn line breaks into visible symbols as it does now. Captions are still passed in their Japanese form ("yes", "err", "しない" …) because that form also picks the icon. A small CaptionWords helper maps a caption to its button and words it in the window's language, and hands back any caption it does not recognise unchanged. I still need to check every caller of the box and confirm each one now passes worded text. A caller that still passes raw Japanese would simply show Japanese.

The piece-by-piece tests lose their purpose, so I'm removing them together with the engine_text includes and the template loop in the helper. What should pin the behaviour now are tests on the wording itself, probably placed next to the new library. Each message should read correctly in both Japanese and English, names and counts should keep their bytes even when a name matches a fixed phrase, and known captions should map to their words while unknown ones pass through. The existing message-box tests that compare boxes.texts with the line-break symbols should keep passing.